The quiz program's main form keeps its own copies of logic that the other Tavrel programs need too. The Edit menu's enabling and its Undo/Cut/Copy/Paste/Delete/Select All handlers are hand-written here. So are the Insert menu's rules about which boxes accept links and pictures. Help topics are bare numbers such as 8500, 14500 and 7000. Every fix has to be made in several places, and the numbers can drift from the help file. The form should use the shared edit, insert and help-topic code, with menus and messages behaving exactly as before.

Today `mnuEditClick` finds the focused edit control itself. It enables Cut and Copy only when there is a selection, and enables Select All only when the text is non-empty. It always enables Undo, Paste and Delete. When no edit control has focus, it leaves Select All alone. Each of the six edit handlers repeats the same check on `FocusedMemo()` and then calls one method on it. The Insert menu repeats the test "the focused memo is `mmoTitle` or `mmoQuestion`" in three places. That test enables or disables `mnuPicture` and `mnuLink`, including their `menuAction()`, and it guards the two link handlers. The two picture handlers build a tag and push it through `ReplaceFocusedSelection`, which accepts any focused memo. The config form is already moving this kind of shared work into a base class and a help-contexts header. This form should follow the same pattern rather than keep a private copy.

I'll change the edit handlers to one-line calls that run a named edit command on `FocusedMemo()`, and have `mnuEditClick` pass the six menu items and the focused edit to a shared enabler. I'll use the shared versions rather than keeping a local helper, because the other forms need identical behaviour. I have to confirm that the shared enabler matches the current rules exactly. Undo, Paste and Delete must stay always on, and Select All must depend on the text. The case with no focused edit needs particular care: today Select All simply keeps its previous state, and I need to see what the shared code does there.

For the Insert menu, I'll extract the title-or-question test into a single helper, `FocusedHTMLBox`. It returns the memo or null. The enabling and both link handlers will use it, so the rule lives in one place on this form. The picture handlers will deliberately keep passing `FocusedMemo()` rather than the HTML-box helper, because today a picture tag can go into any focused memo. Narrowing that would be a behaviour change. The shared insert routine now takes over two checks that the link handlers do today, and I need to verify both. It must refuse when `frmInsertLink` is null. It must also call `ShowMe` with the right file-versus-URL flag, the data file name and the current selection. For pictures there is a subtle point. Today `GetWebPicTag` and `GetPicInfo` run even when no memo is focused, and their result is simply dropped. I need to check whether the shared routine still shows the dialog in that case, or now skips it. `SaveWebFolderFromFileName` stays after each insert, unchanged.

The bare help numbers become named constants from the shared help-contexts header. `kManageHelp` will be defined from the manage-menu constant. The angle-bracket warning and the export-for-printing message will use the find/replace and file-menu constants. Those named constants must keep the same values, 8500, 14500 and 7000, or F1 will open the wrong topic.

Outside this file, the form's header has to drop `ReplaceFocusedSelection` and declare `FocusedHTMLBox`. The `IEditControl`/`AsEditControl` usage may leave some includes unused. The shared edit-menu module must expose the enabler, the focused-edit lookup, the two command enums and the insert routine in a form that every program's main form can call.

Tests should check several things. The Edit menu's enabled states should match the rules above, with and without a selection and with empty text. Link items should be enabled only in the title and question boxes. A link inserted with no link dialog should do nothing. A picture tag should still land in a non-HTML memo. The three message dialogs should carry the same help context numbers as before.